A headless run can end before the data-file pass that a server answer starts has finished. The tables are written on their own queue and their versions are stored afterwards on the run loop, and either step may still be pending when the run stops. The next start then fetches the tables again. A headless run should end only after that pass is done, with both the tables and their versions kept.

Today `waitForWork` drains the floor queue and the scene's citizen download queue. It then runs the loop's ready work while `NetManager` still has requests outstanding, up to the deadline set by `limit`, and returns once none remain. A request's answer can start a data-file pass. That pass writes its tables on the `DataFileDownloader` queue and then stores their versions through the run loop. Nothing waits on that queue, so the run can end with files half written or versions unsaved. Simply adding a queue wait after the request loop would not be enough. The versions are posted back to the loop, so the loop has to run once more after the queue drains. Finishing the pass can also issue new requests.

So I wrap the request wait in an outer loop. Each round waits on the requests, then calls `waitForQueue` on the downloader, then runs ready work. It repeats while requests are outstanding and the deadline has not passed. The same deadline still bounds the requests. The queue wait itself has no limit, so a stuck pass could hold the run, which I accept for a headless tool. A test should start a headless run against the game server and check that the fetched tables and their stored versions are both present. It should also check that the next start does not request the tables again.